The same interrupted-read retry loop around ::read is written out by hand in several places, including copyBytes, readAtMost, readRegularFileTail and readToEnd. Each copy checks EINTR and errors slightly differently. Reads should be handled one way everywhere, so a fix or change to that behaviour happens only once.

Today copyBytes calls ::read directly. On EINTR it loops again, on any other negative result it returns systemFailure(errno), and on zero it stops. readAtMost, readRegularFileTail and readToEnd each repeat that pattern with small variations. readToEnd, for example, treats an error the same as end of file. I'll put a single readSome next to writeAll in the descriptor helpers. It makes one read of at most `size` bytes, retries on EINTR, and returns a Result<std::size_t> in which 0 means end of file. It mirrors how writeAll already hides interruptions, and it takes away the signed-to-unsigned casts at every call site.

In copyBytes the loop then turns the failure into a Status, still breaks on 0, and subtracts *got from size. The behaviour should stay the same: a short read only reduces the remaining size, and a file that ends early still stops the copy. readToEnd keeps returning whatever text it has on failure. A test should check that readSome returns 0 at end of file and that copyBytes copies exactly `size` bytes, or stops cleanly when the source is shorter.